Calls like Open(path, true, true, true, false) are unreadable. A reader cannot tell which flag means read, write, overlapped or the last option without opening the declaration. Flags that are easy to swap can silently open a device with the wrong access. The same kind of bare boolean also appears in store and thread helpers. I want every call site, including the presence tests, to say plainly what it asks for. The keyboard model fields should also follow the project's lower-camel naming, so the tests and the code read the same way.

Right now CHidDevice::Open takes a path plus four positional booleans. Every caller in the presence tests, the protocol tests, the simulated-keyboard helper, the benchmarks and DeviceThreads spells out something like true, true, true, false. The configuration interface gets opened with read, write and overlapped. The event listener and the interface checks use true, false, true, false. Nothing at the call site says which is which, and a swap would still compile. Other helpers have the same shape: MakeDefaultStore, WriteProfileFile, WriteStoreToKeyboard and ReapIconThreads each take a bare true.

I'll turn Open's flags into an options struct with named members, so call sites can use designated initializers. That drops the trailing false, which is probably the default anyway. I'll also read as {.read = true, .write = true, .overlapped = true} for the config interface and {.read = true, .overlapped = true} for the read-only probes. I'm choosing a struct over separate enums per flag because four flags with defaults stay short at the call site. For the single-boolean helpers, a scoped enum per call works better, with names like StoreLock::Take or IconThreads::All. Designated initializers must follow the member declaration order, so the struct has to declare read, write and overlapped in that order.

Alongside this, the KeyboardModel table and FindKeyboardModel move out of the device-threads code. I'll also rename the model fields to lower camel (keySlotCount, keyTableLength), to match SimKeyboardModel. The presence test that checks found[1].Model's table length has to use the new name. The existing tests still pin the behaviour. A device opened with read and overlapped on the configuration path must be recognised, and the consumer and keyboard paths must not. A factory-table read failure must keep the old table.